The linter does more work than it needs on large stories: it reads every file several times over and judges the same sound or image name afresh on each line that writes it. I want it faster, but not at the price of any finding. Several edge cases have no test today, so a shortcut could change what is reported without anyone noticing. These are a NUL byte as the very first byte, a NUL at the end of a last line with no break, a message line in a sign the message face lacks, and a name written on several lines where one of them is silenced.

The NUL-byte cases in ANulByteEndsTheFile cover a lone CR and a lone LF before the NUL, but not the two ends of the range. A NUL right after the last line's text, with no break, must still be reported on line 3, with "0 more bytes are never read". A NUL as the first byte must give two findings: the error that the file is empty, and the warning on line 1 that 6 more bytes are never read. Line splitting is being reworked to index every line and to note label lines while the file is split. These two cases are exactly where an off-by-one in a line count or a start offset would show, so I pin them in the table.

The message-area measurement also needs a guard. A sign such as ∑ is drawn by another face with taller lines, and the window measures it that way. Five such lines plus a sixth line "6" make 7 lines, counting the empty line before every message. The area shows 6 whole, so 1 line is cut off, the last 17 px below the area. With the face's own line height it would be 7 px. If someone caches or simplifies the per-line measurement, that 17 would quietly become 7, so the test states the exact message on line 8.

The main shortcut is probably to judge a file name once for all the lines that write it. That is only right when the judgment finds nothing. The new test writes @SEM gone.wav on lines 4, 5 and 6, and silences file-missing just before line 4. It expects the missing-file warning on lines 5 and 6, and none on line 4. A cache that stored "silenced" or "reported once" per name would fail this test either way.

Beside these tests, the label table check is to walk the noted @TAG and @SUB entries in line order instead of rereading lines. An unholdable character past a NUL then has no line to measure, so its column must count characters. The swallowed-command check should build its opener text only when something is swallowed. The existing label, unholdable and swallowed tests should keep passing unchanged. I rely on that rather than writing new tests for those paths, though the label merge order probably deserves a look.